The About command shows only a bare message box with a fixed product string. Opening an eBook for inspection is reachable only through Ctrl+About, which is a hidden gesture. Users need a proper About dialog that reflects the built help. They also need an ordinary menu command for opening an eBook. The Ctrl shortcut should keep working as before.

Right now SessionCommands wires mOpen, mClose and mAbout. About() checks whether Ctrl is held and, if so, calls startup_.InspectEBook(). Otherwise it pops CurrentPrompts().Message with a hardcoded "Folioweaver 2000 V1.67" string. There is no visible way to open an eBook. The plain About also ignores the web help the reader is built with. I want a menu item, mOpenEBook, that goes through the same startup path. InspectEBook will take a boolean, so the visible command and the Ctrl shortcut can be told apart inside StartupSequence. The Ctrl path passes true and the menu passes false. Exactly what that flag changes inside StartupSequence still needs a look. I am not duplicating the inspection logic in SessionCommands, because StartupSequence already owns it.

Plain About will call AboutBox::Show(window_, reader::BuiltWebHelp()), so the dialog can render the built help. The mOpenEBook action has to exist in the actions table and the menu. Existing callers, including the window test, move to InspectEBook(true). That test still has to pin two things. A non-eBook answer leaves presentation mode off. A real eBook turns presentation mode on with the expected EBookPath.